Opening another photograph while the current one has unsaved edits asks about those edits first, and only then finds out whether the new file can be read at all. The user should hear that a file is unreadable before being asked anything. Four related problems. When the unedited copy kept for the crop cannot be written to its swap file (a read-only or full folder, or sides too large for its header), the crop loses the original; it should still work. "Last Saved Location" starts the save chooser in the last opened folder rather than the last saved one. And a leave request dropped while a question is open never learns that it did not happen.

Today open hands a file to session.open behind the busy box. Inside the reading work, keepUneditedCopy deletes the swap file, then writes the new photograph to it. On failure it only reports. Its own comment admits that the header holds 16-bit sides, so a larger photograph leaves no copy at all. A caller that wants to confirm the file is readable before asking about unsaved changes cannot do so without replacing the document. Reading early would also overwrite the swap file that still belongs to the document on screen.

I'll split the work along the lines DocumentSession now offers: read fills a ReadPhotograph without touching the document, and take makes it the document's. Here a private read wraps the busy box, the render shutdown and the error report, and returns null when the file cannot be read. readAhead calls it with no withPhotograph callback, so the swap file stays untouched. The second open overload then keeps the unedited copy behind its own "Opening..." busy box (or inline when there is none) and calls take. The plain open still does everything in one busy box, keeping the copy during the read. I prefer this to teaching session.open a "confirm first" callback, because the question lives in this class and can span nested message loops. Because of that, take has to call finishRunningRender and stopPresetPreviewThread again: a question or busy box may have let a render start since the reading.

For the crop, DocumentSession::keepUneditedPhotograph writes the swap file or returns an in-memory copy with an error sentence that names the file. keepUneditedCopy reports that once through tellUnattendedFailure and returns the copy. Both take and photographReplaced store it in session.uneditedInMemory. Storing a null there when the file succeeded also clears a copy left over from the previous photograph, which matters.

The save start path is wrong because every open writes "ImagePath". With usesImageLocation false, writeSavedImage writes it on save as well, but the next open overwrites it. I'll give saves their own key, written on every save whatever the setting. saveStartPath prefers it only when "Last Saved Location" is chosen and it is non-empty, and otherwise falls back to "ImagePath". A fresh install with no save yet keeps the old behaviour.

leaveDocument currently returns silently while a question is open. Callers such as a stop signal's quit probably need to know their request did not proceed. I'll add an optional onStay, run on Cancel. For requests dropped while asking, I'll queue their onStay and run them once the open question is answered, before goOn. I use std::exchange so a callback that asks again cannot grow the same vector. The header default of nullptr keeps existing callers unchanged. The header now includes DocumentSession.h, because ReadPhotograph is a nested type.

Tests should pin down these cases. readAhead on an unreadable file reports, returns null and leaves currentFile and the swap file alone. open of a read-ahead photograph replaces the document and sets uneditedInMemory only when the swap file cannot be written. The save chooser starts from lastSavedImagePath under "Last Saved Location" after an open in another folder. A leave request made during an open question has its onStay run exactly once when that question is answered, whichever way it is answered. Callers of leaveDocument that open files should probably move to readAhead, which still needs a look.